Every plugin that talks to the FTDI USB cradle builds the D2XX-backed device directly and does its own availability check. Some paths check and some do not. All callers should obtain the USB adapter the same way and get a clean "no device" result when the D2XX library is absent, instead of each repeating the logic.

Right now HubMeterDevice::createPort checks FTD2XXIODevice::isAvailable() and, if it passes, returns std::make_unique<FTD2XXIODevice>(UsbAdapterIndex, settings). ports() uses the same check to decide whether to prepend UsbCradlePort. The Joule plugin has its own copy of that check, and FTD2XXTransport::open builds the device without checking at all. So every consumer includes the concrete header and depends on the concrete type. I want one factory, FtdiAdapter::create(index, settings), that returns a std::unique_ptr<QIODevice>, or null when the library is unavailable. FtdiAdapter::isAvailable() then replaces the listing checks.

In this file the cradle branch collapses to a single call to the factory. Callers must now handle a null result. Here createPort already returns nullptr in another case, so its callers probably cope with that, but I should confirm. Elsewhere, the transport and Joule open paths guard with a device && open check. Members typed as FTD2XXIODevice become QIODevice. A test should pin down that create yields null without the library and a working device with the simulated one.